When a trained table is adopted, the library's array of that name holds the trained values. Code that needs the rule-built table, such as a trainer's warm start and baseline or the rule tests, has no shared way to get it. Each rebuilds it its own way, which can drift from the manifest. One lookup by table name is wanted that always gives the rule-built values.

Right now the ruleBuilt helper in the rule-test header builds its own map from wgen::buildAll(), keyed by name, and looks up e->name when g3_table_find says the table is trained. The match-prediction test does something else: it recomputes the rule by calling wgen::matchPredictValues(5, kPredictPriorA, kPredictPriorB) directly. That copies the recipe into a second place, so nothing makes it match the manifest's digest. A trainer needing a warm start would face the same choice. So I'll declare ruleBuiltValues(name) next to registryRows and implement it with a function-local static buildAll() result. The tables get built once and kept, and the function returns a reference.

For an unknown name it returns a static empty vector rather than throwing. ruleBuilt keeps its guard: untrained or unregistered tables return the passed pointer, and only trained ones go through the lookup. Both callers switch to including adopted.h. A test should pin four things for WGT_IMAGE_MATCH_PREDICT: 7454 values, a tableDigest equal to the manifest entry, a difference from the adopted array, and an empty result for a name that isn't registered.